Opening a mapping file that cannot be used still leaves marks on the session. When a file cannot be read, or its references are wrong, its companion description is already merged into the loaded description files, and the open document's triggers are cleared and rebuilt. A failed open should change nothing: not the open document or its triggers, not the description files, not the current file, not the modified mark. Only the reasons for the failure should be reported. A file that reads correctly but does not fit the description should still be opened, with the description check's failure returned.

Today `LoadMapping` calls `ClearTriggers` first and merges the companion description through `m_pDDLModel->AddFile`. Only then does it call `m_oMapping.loadFromFile` with `load_replace` directly on the open document. Whether the file is any good is known only after the description files and the trigger list have been touched. `ReloadTriggers` runs afterwards to list the old triggers again, and `IsLoaded(oResult)` decides whether the current file, the models and the modified mark move on. So the companion's types stay merged even when the file is refused, and the document has had a load run over it.

I want the file read and checked on a scratch document before anything is committed. First a `tessil::xml::DOM` loads the path. If that fails, I append the DOM's last error to `m_oMapping` and return `ERR_INVALID_FILE`. Next a scratch `MapConfiguration`, built on the current description, reads the DOM through `loadFromDOMWithoutDDLCheck`, which catches wrong references without the description check. Only past both steps do I merge the companion. Then I give the scratch document the merged description unchecked and run `checkDDLConsistency`. After that come `ClearTriggers`, a swap into `m_oMapping`, and the usual refresh. From there the file is taken over unconditionally: current file, models, assignments and a cleared modified mark, with the consistency result returned.

The awkward part is a read failure. Its reasons live on the scratch document, but the open document must keep its content. I could copy the errors over one by one. Instead I add a private `TakeErrorList`: a move assignment into the failed document followed by a swap. As I understand that type's move and swap, this leaves `m_oMapping` with its own content and the failed list. The signals, targets and triggers stay the same objects, which matters because the models and trigger list probably hold on to them. Both early returns skip `ClearTriggers`, so no reload is needed there, and the old comment about re-listing triggers after a failed load goes. The header comment on `LoadMapping` needs updating too.

A test should open a good file first. It should then try an unreadable file and one with a broken reference, and check that the document, its triggers, the loaded description files, the current file and the modified mark are all unchanged while the errors are reported. A file that fits the format but not the description should be opened, with a failing result. I am registering a separate window-level test for this.